When primary rays are traced instead of using the z-buffer, a surface can disappear behind a stack of one-sided faces that are turned away from the camera. Such faces should hide nothing, yet past a certain count they apparently do. Rays and the z-buffer should draw the same picture however many turned-away faces are in the way. Beyond that bug, the tests do not yet pin down, pixel by pixel, which samples a face covers at frame and tile edges, or the limits on tile size, supersampling, near and far planes, hidden instances and view sizes.

In `TileRenderer::TraceFirst`, the nearest surface along a primary ray is found by asking the BVH for a hit. When the face that was hit is turned away and its material is one-sided, the search goes on past it. That loop runs `tries < 16` times. If a ray meets sixteen or more turned-away faces before the real surface, the loop ends without having found it, and the pixel probably comes out empty. The z-buffer path has no such count, so the two paths disagree exactly when the scene piles up back faces.

The 16 is a guard against looping forever, not a real limit of the scene. Raising it would only move the point where the bug appears. What actually bounds the search is that each pass steps past a face no earlier pass has met, so the number of passes can never need to exceed the number of faces in the frame. I will count those faces once, when the `TileRenderer` is built, by summing `NumFaces()` over `f.instances`. I will keep the count in a `long long faces_`, so a large scene cannot overflow it, and use it as the loop bound. The loop still always ends, and no legitimate ray is cut short. With zero faces the loop does not run, which is right because there is nothing to hit. Teaching the BVH to skip back faces during its traversal would also work, but that is a far larger change to shared code for the same result.

A test for this needs counts on both sides of the old limit. I will stack 15, 16, 17 and 40 one-sided faces, seen from their backs, above a face that points to the view, and expect the lower face's colour through both rays and the z-buffer. To make that comparison exact, I want a small test fixture. It sets up an orthographic view at one world unit per pixel, places triangles by their screen coordinates, and uses a flat material that also writes a quarter of its colour into every render element slot. The expected coverage of each pixel is the share of its n by n sample points that lie inside the triangles. The helper asserts that no sample point falls on an edge, because such a case would not test anything exactly.

With that fixture in place, I can cover the cases most likely to hide off-by-one errors. These include faces touching the first and last rows and columns, faces inside a single pixel, row or column, and frames one pixel short of, at, and one past a whole number of 8-pixel tiles. The same scenes run at 1×1 and 2×2 samples, with the material either shaded at the pixel centre or at its own sample points. I will also check that every tile size, including 0, negative and oversized values, draws the same picture. Supersample requests outside 1 to 8 should act as the nearest allowed value.

I also want to pin down some behaviour that the code probably already has, so that a later change cannot drift from it. A face lying exactly on the near or far plane should be visible, and one just beyond either plane should not. Instances flagged `RINST_HIDDEN` or `RINST_CLIP_ONLY` during `NOTIFY_PRE_RENDERFRAME` should show the face behind them. When two faces sit at the same depth, the z-buffer should keep the one from the node created first. `RenderView` should refuse outside a render. During a render it should refuse a view with either side below one pixel and leave the bitmap it was given at its old size.

Finally, the existing CubeMap sub-view test only runs through the z-buffer. It should also run with `rayTracePrimary` turned on, because the ray path is where this fix lands.